The CLI tests each launch marivo-cli in their own way, and the four copies of this code have drifted apart. The couple tests collect stderr through a temp file named after the process id. The cases tests write a stderr file into their own folder. The calendar tests merge stderr into stdout. The rtf tests send stdout to a file and throw stderr away. As a result the rtf tests cannot check error messages at all, and any fix to how the binary is run has to be made four times. One shared way of running the CLI is wanted, so every test sees exit status, stdout and stderr the same way.

In the couple test file, `Couple` builds a command from `MARIVO_CLI`, "couple" and the arguments, and redirects stderr to a file under the system temp directory named `marivo_couple_err_` plus the pid. It reads stdout through `popen`, gets the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally), then reads the stderr file back and removes it. The result comes back in a local `CoupleRun` struct with `status`, `out` and `err`.

The cases, calendar and rtf test files each carry their own copy of the same pattern. Each differs a little. The cases tests also have a `Quoted` shell-quoting helper. The calendar tests join stderr into stdout with `2>&1`. The rtf tests use `std::system`, send stdout to `out.txt` and stderr to /dev/null, which is why they could never check what the program says on bad input. With four copies, a fix or a new check has to be made four times, and they already disagree on where stderr goes.

I'm moving this into one shared helper in tests/cli, `cli_runner.h`. It provides a `CliRun` struct with `status`, `out` and `err`, a `RunCli(args)` function, a `StdErr::JoinedToOut` mode for the calendar tests, and `ShellQuoted` to replace the cases file's `Quoted`. The subcommand becomes part of the argument string, so in this file `Couple` just prepends "couple " and forwards to `RunCli`. I keep the local `Couple` wrapper rather than renaming every call. The test bodies only change `CoupleRun` to `CliRun`, and their assertions on `status`, `out` and `err` stay exactly as they are. The `sys/wait.h`, `unistd.h` and `cstdio` includes go, and `fstream` stays because the settings test still writes `bzinit.ini` with it.

The shared runner needs a stderr file that won't collide between tests running in parallel and that gets cleaned up. This file's current temp naming uses only the pid, so two runs in one process reuse the same file. The helper still needs a close look on this point.

Arguments are handed to the shell as-is. The couple test specs already carry their own single quotes. The `--dir` path from `TempFolder` is passed unquoted, as before, so that behaviour doesn't change.

The other files adopt the helper the same way. The calendar tests use the joined mode. The rtf tests keep the last run so they can expose `Errors()`, and the cases and rtf tests gain checks that error output ends in a newline. In this file the bad-input test already pins the exact stderr message, status 2 and empty stdout, so no new assertions are needed here. The existing ones just have to keep passing through the new runner.